The noise and pink-filter tests repeat themselves. One test checks the reseed-to-zero sequence on this thread, and a second test re-checks the same first value before it tests another thread. The pink-filter test pins two one-off output values before it clears the filter, and those values add nothing to the impulse-response check that follows. The tests should check each behaviour once, read as one story per component, and use the same brace style as the other test files being tidied.

Right now ReseedingWithZeroGivesTheKnownSequence reseeds with 0 and walks the known sequence, starting from 38. EachThreadHasItsOwnSequence then reseeds again and asserts the first draw is 38 a second time before it starts a std::thread that reseeds and draws on its own. That second assertion only repeats what the first test already proved. I'll fold the thread check into the first test and rename it ReseedingWithZeroGivesTheKnownSequenceOnEachThread. After the white-noise check it reseeds, makes one plain nextRandom() call to move this thread's state off the start, and then checks that the other thread's reseed and draws leave this thread's sequence alone. A short comment will mark that step. The assertions after the thread, which sit below the part I'm editing, should still line up with one draw having been taken, and I need to confirm they do.

In ImpulseResponseIsTheSumOfItsSections, the two EXPECT_NEAR calls on processSample(1.0) and processSample(0.0) pin loose magic numbers, one at 1e-6. What the test really needs is a filter with state in it before clear(), so that the 3000-sample impulse loop shows clear() resets everything. A single processSample(0.3) does that without adding a second, separately tolerated expectation. I'll also tighten the brace spacing in the poles and gains arrays to match the other tests. The sibling test files are moving to shared helpers at the same time, so this file should follow that style.